The thirst meter behaves as if it belongs to the castaway class as a whole, not to a particular castaway. When someone drinks by hand or chops a tree with an axe, the thirst change should land on the castaway actually using the item, so per-castaway thirst tracking works.

Right now titemhand::afterwait and titemaxe::afterwait reach the thirst meter through the class-level call tplayerobj::meter(tplayerobj::mthirst). A drink adds thirst to its pos, and chopping adds the tree's thirst to its modifier, which the castaway subtracts at the end of the tick. Because the call is not tied to any instance, every castaway shares one meter. I am moving meters onto the player object, so both handlers should go through the item's player pointer instead. Every other caller of the class-level meter call across the project needs the same update, or the build breaks once meter becomes a member.

In the hand path I guard on player being non-null, since a hand item might run afterwait without an owner and should then simply skip the thirst change. In the axe path I dereference player directly. I still need to confirm the axe can only reach that point with an owner, and add a guard if not. Tests should show that with two castaways, a drink raises only the drinker's thirst pos, a tree's thirst modifier reaches only the chopper, and an ownerless hand item that finds something drinkable does not crash.